The overall time limit for an update check or package download is based only on the transfer size at the slowest accepted rate. For small files it can end before the stall time-out, cutting off a slow but healthy server. The limit should always allow at least the stall time-out.

Today ReplyGuard ends a transfer in two ways: when no byte arrives for the stall time-out, and when the whole transfer runs longer than its size needs at the slowest rate set through setSlowestBytesPerSecond. With a small manifest or package, that second deadline can fall before the stall time-out, so a server that briefly pauses is cut off by the total limit. I want the total allowed time to be the stall time-out plus size over the slowest rate. That keeps one clear deadline rather than taking the larger of the two, and it grows smoothly with size.

The tests in this file have to follow. In the stalled-server test I set the slowest rate to 1 byte per second so the total deadline is far away and only the stall ends it, whatever rate an earlier test left behind. In drippingServerIsCutOff I raise the stall time-out to 2000 ms, so the 300 KB package at 1 MB/s may take 2.3 s. The occasional bytes never leave a 2 s gap, so the "sends too slowly" message must come from the total limit.